A report over a large table reads its records a page at a time. Every page is read into a fresh set of rows that is thrown away once the rows are taken. When records have to be ordered within a key value, each block is first gathered into a separate list, sorted, and then copied again into the page. On long reports this means constant allocation and copying of record images for nothing. The wanted outcome is that the record source reuses its page storage from one page to the next, with no extra copy. Records must come out in the same order and with the same error behaviour as today.

At present TableRecordSource keeps the records it has read but not yet handed out in a std::deque<Row> page_. readPage pushes a fresh Row for each record the reader yields, holding the rowid and a copy of buffer.image(). next() moves the front row out and pops it. readBlock is used when thenBy_ orders records within one key value. It collects into a local std::vector<Row> rows, stable-sorts that vector by the thenBy_ fields, and then moves every row into page_. So each page allocates new row objects and new image storage. The block path also makes a second pass just to move rows into the deque. Once a page is drained, all of that memory is released, and the next page allocates it again.

I want the page storage to survive across pages. I'll make page_ a std::vector<Row> with two cursors: taken_ for the next row to hand out and held_ for how many rows are valid. The live window is page_[taken_, held_). A small helper, hold(rowid, buffer), fills the slot at held_. It grows the vector only when held_ reaches its size, and otherwise overwrites the existing Row in place with buffer.image(row.image). That image-into overload lets the existing image storage be reused instead of building a new image each time. readPage and readBlock reset taken_ and held_ to zero before reading, and both fill through hold. readBlock can then sort page_[0, held_) in place with the same comparator. The local rows vector and the move loop go away. I prefer this to keeping the deque and calling clear(), because a deque frees its blocks and its elements' buffers, and clearing would still drop every Row's image.

next() now treats "taken_ == held_" as the empty test where it used to call page_.empty(). It takes a const reference to page_[taken_++] and restores from it. That reference stays valid because nothing refills the page until the next call to next(). Slots past held_ keep stale records, so every emptiness check and the sort range must use held_ and never page_.size(). readBlock's "nothing read" test becomes held_ == 0 for the same reason.

One edge needs care. When a read fails with read < 0, some rows may already have been held before the failure. Today readPage leaves any such rows in page_. I'll reset held_ to zero on that error path, alongside setting exhausted_, so that next() sees an empty window and returns false instead of serving rows from a failed read. In readBlock the old local rows were simply discarded on error, so clearing held_ keeps its behaviour. The header needs the hold declaration, the vector member, the two counters, and no longer needs <deque>.

Tests should check several things. Records come out in the same order over several pages, both with and without thenBy_. A second block that is smaller than the first, when the rows are sorted, must not pick up stale rows left over from the first block. After a read error, next() must return false. The last record of a page should also restore correctly when the next read happens.